The module cache tests carry their own helpers for finding the program's folder and for making a throwaway folder under the temporary directory that is cleaned up afterwards. Other test files need the same two things, and copying them into each file means every copy has to be fixed on its own. The helpers should live in one shared place that any test can include. Each caller should still be able to choose its own folder name prefix so that tests do not collide. The module cache tests should keep behaving exactly as they do now.

Right now the module cache test file defines ProgramFolder and a ScratchFolder class inside its anonymous namespace. ProgramFolder asks GetModuleFileNameW for the executable's path and cuts it just after the last backslash. ScratchFolder builds a folder under GetTempPathW named "sp_modules_" plus the process id, creates it, and in its destructor deletes each file it finds there before removing the folder. Because the helpers are private to this file, any other test that wants a scratch folder has to duplicate them.

I'll move both into a shared support unit, scratch_folder, and include its header here. The hard-coded "sp_modules_" prefix becomes a constructor argument, and the two tests in this file pass L"sp_modules_" so their folder names stay as they are. A prefix argument is better than keeping one fixed name: two suites that both use the helper in one process would otherwise end up in the same folder, and one suite's destructor could delete the other's files. The new ProgramFolder feeds the length from GetModuleFileNameW straight into the string constructor instead of keeping a separate variable. It does the same thing.

The cleanup behaves as before. It only deletes files at the top level. A file that cannot be deleted, such as a DLL still mapped because LoadResourceModule keeps it, is left in place, and then RemoveDirectoryW fails quietly. That matters here because both tests load a copy from the scratch folder. The old comment explaining this goes away with the class, so I may want to move it into the shared code. The new header still has to declare ScratchFolder with a const path() accessor and a private path_ member, plus the free ProgramFolder function. The build files need the new source added so the test target links it.

No new test is needed. What counts is that KeysByFileNameSoAnotherFolderGetsTheFirstHandle and AModuleThatDoesNotLoadIsTriedAgainLater still pass unchanged, which shows the shared helper creates the folder, returns a path ending in a backslash, and finds the program folder correctly.